Calls to the BSL loader functions pass bare 0 and 1 as the last argument to pick a 16-bit or 20-bit address. Readers cannot tell what a 0 or 1 means at the call site, and it is easy to mix them up. Call sites should read as the address width they select.

Today the out-of-memory test calls BSLSendFirmware, BSLEraseINFO and BSLEraseFlash with a literal 0 as the final address20 argument. BSLSendFirmware uses that byte to choose whether it reads all five address digits after an '@' or only the last four. The same bare 0/1 appears in the host tests, in the upload benchmark and in BSLSendAddress calls. It is a flag in disguise. Elsewhere the project is moving other magic numbers, such as log levels and the VerCommand argument, to named constants, and the named 16-bit and 20-bit address constants (kAddress16, kAddress20) now exist for this flag.

In this test I replace the three 0s with kAddress16. The behaviour stays the same. The test still expects -10 with no image loaded, both for the upload and for each erase, so it still pins down that nothing is sent or erased when there is no image. The functions probably still take a uint8_t, so the constants have to keep the values 0 and 1. Every other call site still needs a look so that no bare literal is left behind.